When an ACA (method 2) solve hits the GMRES iteration limit without meeting the tolerance, the run ends as a fatal failure. That is wrong. Reaching the iteration limit is not a rejected control. The user should get the "Solution did not converge with ACA!" warning on both the console and the log. The run should post-process the last iterate and exit with status 0. Often that iterate is accurate enough, and throwing it away wastes the whole solve.

At the end of ACA_BEM, the code blank-lines the log and console. It then calls fatal_stop() whenever GMRES_INFO[0] is negative. That check was meant for a rejected control, where no solve happened and the results would be the zero initial guess. The non-convergence code, GMRES_NOT_CONVERGED, is probably also negative, so the same branch catches it. A run that actually iterated and already printed the non-convergence warning therefore gets turned into a failure. I want the iteration limit excluded from the stop. Rejected controls should still stop. I'll keep the existing `< 0` test and carve out only that one code, rather than switch to a list of rejection codes. That way any other negative code keeps its fatal behaviour. I'll also extend the comment so the exception reads as deliberate.

Before relying on the console warning, I need to check that it is written with a trailing blank line, and that the "CPU time used for solution" record is only printed on convergence. I also want to confirm where the iteration count is logged.

The test builds a coarse sphere under uniform strain with method 2 and a tolerance of 1e-300, which can never be met. It pins down several things. The exit status is 0. The warning text appears in both output.log and the console. The log shows the iteration count at 500. No solution-time record appears. Most importantly, output.dat has one row per element, and each traction lies within 10% of (3λ+2μ)ε·n. This shows the post-processed values come from the last iterate and not from zeros.